A field's counter and its refusal can disagree when a field has both a unit bound and a character bound. The counter may show room left while keys are refused or the send is turned down, which confuses users. Counters and refusals should name the same bound, in that bound's own measure.

Today `counterText` takes a bare length. Callers pass whatever number they have, such as `LineField::limit()` or `kMaxText`. The counter cannot tell whether that number counts units or characters as the user sees them, so it cannot say which measure it is using. `counterText` is changing to take a `TextBound` instead, and `LineField` will produce its own counter and refusal from whichever bound the text has gone further towards. The moment editor here is a multi-line field bounded only by `setBound(kMaxText)`, with no character bound. So its two calls, in the `textChanged` lambda and in the initial empty counter, just wrap `kMaxText` as `TextBound { kMaxText }`. Its counter should probably read as before. I prefer the explicit wrap to an implicit conversion, because a silent conversion would let a number be read in the wrong measure again.

The prompt dialog needs the same change for its multi-line fields, the device lock overlay takes its counter from the field's own `counterText()`, and any other `counterText` or `overBoundRefusal` caller still needs a look. A test should pin down that this screen's counter reads the same for empty text and for text at `kMaxText`. It should also check that `LineField`'s counter and refusal never name different bounds.